Phone tests need a way to fake a full or read-only disk, or a locked device, for the keychain the SDK writes credentials to. Today they can only use the real simulated keychain, so a failed credential write goes untested.

The Keychain interface has four calls: add, copyMatching, remove and replace. A test that wants only some of them to fail has to implement all four again and forward the rest. A pass-through base is simpler. It holds a reference to a target keychain and forwards every call, so a subclass overrides only what it fakes and calls the base for the normal path. This matches the FilesWrapper that already exists beside Files. I also give subclasses a protected target() accessor for cases that need the real keychain directly.

The test world's keychain then sits behind a subclass that reads an atomic Disk state. Add and replace fail unless the disk is writable. Remove fails only when the disk is read-only, because deleting can still work on a full disk. SecureStore::setValue has to return whether the write took effect, counting itemNotFound as success on remove. Tests should check that a write fails on a full or read-only disk and that clearing the value still succeeds on a full disk.